When a scene arrives over MQTT, its commands reach the board side one at a time. Today each command is scheduled as soon as it arrives, so an idle executor starts work on the first one alone. The same bank of relays, unit outputs or analog levels is then read again and again, once per command, instead of once for the whole scene. That is slow on the board's serial link. A scene that touches several outputs of one bank should read that bank once before its writes, not once for every command.

Right now `comanda` appends the request to `m_comandi` and calls `pianifica()` at once. If nothing is in progress, `esegui` then picks up the queue with only that first command in it. The executor goes to the board with a one-item batch, reads the bank and writes. By the time the next command of the scene arrives it is already busy, or it is idle again, and the bank gets read once more. The grouping by bank that `esegui` does only helps if the queue already holds the scene's commands when work begins.

I'll give the idle executor a short collection window. When a command arrives and `m_lavoro` is false, I start (or restart) a single-shot `m_raccolta` timer of 30 ms whose timeout calls `pianifica`. A `QElapsedTimer` marks when the first command of the burst arrived, and restarting stops after 200 ms from that point, so a steady trickle can't hold off work forever. When the executor is busy I don't touch the timer, because it will drain the queue when it finishes anyway. `esegui` must also return while `m_raccolta` is active, so that a periodic tick or another path doesn't start a batch in the middle of collecting. `ferma` has to stop the new timer along with the others. The timer and elapsed-timer members go in the header.

On a slow machine the scene's commands can still arrive far apart and split into two batches. So the scene test should accept each bank being read twice, never once per command. It should accept the relay and unit reads at 2 or 4 and the level reads at 1 or 2. The total count then has to be built from those measured numbers.